Many serial device servers speak RFC 2217 (Telnet with the COM-PORT-OPTION) rather than raw TCP. Today the tool accepts only "tcp://HOST:PORT" as a port, and only in lower case. Users need to reach such servers with "rfc2217://HOST:PORT", with the scheme written in any case. The address fuzzer must keep exercising the address parser once it handles both schemes.

This fuzz harness builds a command line from the input bytes and then feeds the last piece to ParseTcpAddress, which it gets from platform/tcp_port.h. That parser checks for the lower-case "tcp://" prefix, then splits out the host, allowing a bracketed IPv6 form, and a decimal port from 1 to 65535. Address handling is moving behind port.h. Parsing becomes ParseNetworkAddress, which takes "tcp://" or "rfc2217://" in any case. The raw-TCP port is replaced by a network port that also speaks Telnet. So the harness has to switch its includes to platform/connection.h and platform/port.h and call the new name. The signature stays the same: host and service buffers, each with its size. TCP_HOST_SIZE and TCP_SERVICE_SIZE keep their names, and I assume connection.h provides them now, which I still need to check.

I keep the harness as thin as it is rather than adding a separate target for the new scheme. The fuzzer already produces arbitrary prefixes, so mixed-case and rfc2217 schemes get reached on their own. The unit table should pin down the edge cases: "TCP://Host:4001" and "RFC2217://[::1]:2217" are accepted; "Rfc2217://host" with no port, "rfc2217:/host:4001" and "telnet://host:23" are refused. A host too long for its buffer must still be refused.